The RAID swap header exposes its group types, limits, default buffer size, error texts and the live-file core type as loose global names, each with the qm_R03_ prefix. Neighbouring RAID code already uses shorter names grouped under one namespace, so callers mix two naming styles. The menus also accept typed path answers without a named upper length. I want these shared names gathered in the same namespace with plain names and their values unchanged, plus a named character limit for path answers. Benchmarks and other callers must build against the new names.

Today the header declares qm_R03_raid0 and qm_R03_raid3 as the group types ("No Redundancy" and "Single-Bit Parity"), along with qm_R03_max_groups (64), qm_R03_max_paths (8) and qm_R03_default_buffer_total (0x4000000), all at global scope. A forward declaration of qm_R03_rf_core sits just before qm_R03_settings, and the five configuring texts (in use, too many groups, too many paths, not writable, marker failed) are declared after that struct. The surrounding code has begun moving to a raid namespace, with raid::narrow, raid::window and raid::io_desc. These prefixed globals are the remaining outliers.

My plan is to open a raid namespace near the top of the header, after the existing forward declarations of qm_R03_group_file and qm_R03_settings. I will move every one of these names into it with its prefix dropped, so type_raid0, max_groups, text_in_use and so on. The core forward declaration becomes raid::file_core. Putting the texts and the core declaration up front means qm_R03_settings can refer to raid::file_core in its live set without a second declaration. I am not renaming qm_R03_group, qm_R03_path, qm_R03_settings or qm_R03_rfd here. Those types touch much more code, and keeping this step limited to free constants and declarations keeps the churn contained. I am also adding max_path_chars, set to 1024, as the longest path answer the menus take. Where the menus read input, they still need a look so they actually honour this limit.

Some edge cases need care. The qm_R03_group member initializer and its explicit constructor's default argument both have to use raid::type_raid0, so a default group stays type 0. The text definitions in the source file must move into namespace raid under the new names. Otherwise the extern declarations will not link. Wherever the core struct is actually defined, it probably has to be renamed to raid::file_core inside that namespace, and that needs checking. Every user of the old names also needs updating, including the benchmark rig's calls to quick_raid0 and quick_raid3 and the run_raid calls. Anything else that still uses the qm_R03_ forms will fail to compile, which conveniently finds them.

For tests, the main point is that behaviour is unchanged. A fresh group should default to raid0. The group and path limits should still trigger the same error texts, with the same strings returned by the quick-configure calls. The default buffer total should remain 0x4000000. Because the rename would mostly show up as build failures, a full build of tests and benchmarks is the first check.